Tests can only build a view around the recording stage, which logs calls but draws nothing. We need a harness path that builds the view with the real rendering stage, still driven by the fake now-playing engine. That way layout and progress redraws can be exercised and checked as they actually render, not just as logged calls.

Today the test harness's makeView assembles a CoverlumeView whose stage is a RecordingStage, and it keeps raw pointers to the fake engine, stage and power objects for assertions. That covers call ordering but never runs the real renderer. Meanwhile FakeNowPlaying is gaining refresh and takeProgress, and the stage's layout now takes a NowShowing. So a test needs a real RenderStage that pulls from the fake engine. I'll add a second factory that fills ViewParts with the fake engine and a RecordingPower as before. Its makeStage callback builds a RenderStage from the StageContext and captures the pointer, so the test gets the concrete type back without a downcast.

Because this view has no RecordingStage, I must null out the harness's stage pointer. I also null power, since the harness keeps no handle on this power object. Otherwise stale pointers from an earlier makeView would dangle once the old view is reset. I reset the old view before building the new one so two views never coexist. The pointer I return is null if the view never calls makeStage during construction, so a test should assert it is non-null. It should then check that frames drive a refresh on the fake and a real draw.